Validating a font from a file reads the whole file into memory before checking anything, even when the file is huge and plainly not a font. Validating a path should not pull the full contents of a large non-font file into memory. The font data handed back for a real font must stay intact and usable afterwards.

Right now FontValidator::validate opens the file and passes file.readAll() to validateData. Any path, however large, is read whole before the data check gets a chance to refuse it. I want to map the file with QFile::map and wrap the mapping in a QByteArray built with fromRawData, so the validator only touches the pages it actually reads. If size is zero or mapping fails, I fall back to readAll, which keeps empty files and unmappable sources working as they do now.

The catch is that validateData probably stores the data it is given in result.fontData. With fromRawData, that would point into memory that unmap releases. So I detach fontData before unmapping, which gives it a copy of its own. The inspect path elsewhere is mapped the same way, though without a detach. A test should validate a real font file, check the status is New, and compare fontData to the expected bytes after the mapping has gone. It should also keep the unreadable-path case, where the reason starts with "cannot be read: ".